Several networking sources each carry their own private copy of the same lowercase and whitespace-trim string helpers. These copies can drift apart; one trim already differs. Header and URL text should be normalised by one shared implementation so behaviour stays consistent across the cache, cookies, responses and transfers.

In this cache code, `directives` splits Cache-Control and Pragma items and lowercases each key with a file-local `lower` that calls `std::tolower` per byte. The URL parsing, response, cookie and transfer sources keep near-identical `lower` and `trim` copies in anonymous namespaces. I'll move both into one internal networking header. Every caller then uses the same functions, and the local copies can go. Keeping per-file helpers is the layout I'm moving away from, since that is how the copies diverged.

The transfer code's `trim` also strips trailing '\r' and '\n'; the others strip only spaces and tabs. Raw header lines probably arrive with CRLF, so I need to check that the shared trim still removes them there. Otherwise field values gain a stray carriage return. `std::tolower` depends on locale, while directive names are ASCII. Tests should pin down that mixed-case keys such as "Max-Age" come out lowercase, that quoted values are unquoted but keep their case, and that CRLF-terminated header lines parse cleanly.